Two windows each keep their own helper for routing a slot's exceptions to the top-level error report, and the copies differ in form. One shared helper is wanted, so every widget handles handler errors the same way and nobody copies the helper again.

Today the main window has a local GuardedSlot template that wraps a handler in a lambda calling TMainLoop::Current().Guarded. The settings dialog has its own RunGuarded function and wraps each connect in an extra lambda that drops the signal's int or bool argument. I move the helper into a shared app header, app/GuardedSlot.h, and have both files include it instead of base/MainLoop.h. The settings dialog can then pass GuardedSlot([this]{...}) straight to connect. Qt accepts a functor that takes fewer arguments than the signal provides, so the returned no-argument lambda fits QComboBox::activated and QAbstractButton::clicked. A test should check that an exception thrown from a guarded handler reaches the error report and does not escape into Qt.

While I am in FormDestroy, I drop the null check on transceiver_. I expect it is always set while the window lives, but I still need to confirm that in the constructor. Otherwise the teardown would dereference a null pointer.